Replies on a serial channel are read with fixed waits. The parser sleeps a whole header wait, or whole poll periods, even when the bytes are already in, so every reply is taken up later than it arrived. Nothing records how fast each node actually answers, so every request waits as long as the slowest possible node would need. A reply that comes after its request was given up is thrown away unread. I want each node's reply delay learned from the replies it sends, late ones included. Reply reading should move on as soon as the needed bytes are there, so that waits can follow each node's real behaviour.

Today `ReadReply` does one `Pause(kReplyHeaderWaitMs)` when fewer than three bytes are in the ring. It then waits for the body with a loop of `Pause(kReplyPollMs)`, up to `kBodyWaitPolls` times. Both waits end only on a period boundary, never when the bytes arrive. `Drain` stops once `IsRxIdle` says the reader's last pass brought nothing. `ParserStep` parses only while `cmdType` is a query or a check, so any other sync is consumed and its bytes are lost. `ParseReply` never asks when the reply began, so nothing can be learned about a node's delay.

I will put both waits behind one helper, `WaitForBytes(channel, want, polls, pollMs)`. It keeps the same bound of polls times pollMs. When `pauseHook` is set, tests step time by hand, so it must still advance only through `Pause` or the stepped tests stop meaning anything. Otherwise it waits on `rxWake`, which the reader notifies after each pass. Each sleep is capped at `kReplyPollMs`, and it captures `Seen()` before the loop so a wake between check and wait is not missed. It gives up at the deadline, when `linkRun` is no longer 1, or when stop is requested. `StopThreads` now notifies the wakes, so shutdown does not sit out a full period. A body too long for the ring still fails the same way and drains.

`Drain` needs care. `ParseReply` will wake the reader to read often while a reply comes in, so a single empty pass no longer means the line is quiet. I will also require `lastRxMs` to be at least `kReplyPollMs` old before `Drain` returns early.

For timing, the first byte arrived before the sync was seen by the line time of the sync plus the bytes already held behind it. `ParserStep` records `NowMs()` and `RingCount` right after `FindSync` and passes them in. `ParseQueryReply` and `ParseCheckReply` sample the same pair at call time, which is probably a slight overestimate of the bytes held but good enough. The held count must be clamped to `kReplyHeaderSize + m`, because the ring may already hold bytes past this reply, and counting them would push the estimate too early. I time the reply only when it parsed (`m >= 0`); a failed read gives nothing trustworthy.

`TimeReply` splits two cases. If a request is open, the delay counts from `askEndMs` and is learned for `askNode`, whether or not the reply is credited. If no request is open and `lateNode` is set, the reply is a late answer to a given-up request. I learn it against `lateEndMs`, then clear `listenUntilMs` and `lateNode`, since nothing more is expected from that node. With neither set, nothing is learned. So that late replies reach the parser at all, `ParserStep` also parses when the command is something else but `lateNode >= 0`, using `lateCommand`. The learning itself, the per-node timers and `askNode`/`askEndMs` probably belong to the channel and request code rather than here. I only feed them.

Tests, under the stepped hook, should cover these cases:
- a header that lands within the header wait is read;
- a short body returns -1 and drains;
- a known baud, sync time, held count and `askEndMs` give exactly the learned delay;
- an oversized held count is clamped;
- a late reply after a give-up is learned under `lateNode` and clears it;
- a stray sync with no open request and no late node teaches nothing.